Users who type decimals with a comma, as is usual in French, are turned away. A station cell holding "2,5" or "420,75" is refused with "le séparateur décimal est le point", and a position list such as "0; 62,5; 125" is refused the same way. The comma should read as a decimal point wherever the meaning is unambiguous: in a single cell, and in position lists whose positions are separated by semicolons, or by blanks alone. Lists separated by commas ("0,62,125", "0, 62,5, 125") must keep reading commas as separators. Malformed entries still need a clear error.

Today `lire_cellule` checks the raw text with `est_un_nombre`. Anything with a comma fails and gets the message "n'est pas un nombre (le séparateur décimal est le point)". For positions, `virgule_decimale` only looks for trouble. When the text has a semicolon and a comma sits between two digits, `lire_positions` stops with the "le séparateur décimal est le point" message. So the code already knows where a comma must be decimal. It refuses instead of reading it.

For a cell, I'll normalise before checking. A helper `avec_le_point` swaps the comma for a point only in narrow cases. There must be exactly one comma, no point anywhere, and the swapped text must pass `est_un_nombre`. Otherwise the text is left as it was. "2,5,1" and "1.2,5" then fail as plain "n'est pas un nombre" with the original text quoted. The point hint goes away, since it would now be misleading.

Positions are harder, because the comma is also a separator. I'll replace the refusal with a predicate, `virgules_decimales`, that picks the separator set. A semicolon anywhere makes commas decimal. Without blanks, commas separate, so "0,62,125" stays three numbers. With blanks, commas are decimal only if there is more than one blank-separated item and every comma sits between two digits. That makes "0 62,5 125" give 62.5, while "0, 62,5, 125" stays 0, 62, 5, 125. A lone "2,5", even padded as " 2,5 ", must keep meaning 2 and 5 as before, because one number gives no way to tell. When commas are decimal, each token probably goes through the same comma-to-point conversion. "0; 62,5,1" should then fail, and I expect it to report "« 62,5,1 » n'est pas une position" from the existing token error path. I need to check that this path really produces that wording.

The tests should pin all of this down. For cells: the two failing forms with their messages, and a successful read of "2,5" into `cotes[7]` and "420,75" into a position. For positions: a table of cases covering semicolons, blanks, bare commas, commas with spaces, a lone "2,5" with and without padding, and "0;62,5". Then one failing case checks the quoted token in the message. The old expectations about the decimal-separator refusal have to go, since that behaviour is the very thing that is changing.